The greeting mail carries the picture only as an attached bitmap, so most recipients see a file to open rather than the greeting itself. The picture should appear in the mail body as a PNG, with alt text in the mail's language naming the friend and the sender. The [mail] picture= setting should choose inline (the default), bitmap attachment, or both.

Today outgoingGreeting always succeeds. It builds the OutgoingMail from the address, subject and message, and puts the saved picture's path in the attachments. Showing the picture inline means the header has to carry more than GreetingMail has now: the friend's name and the own name for the alt text, the mail's language, and the setting for how the picture travels. So I add name, own, language and pictureInMail to GreetingMail, defaulting to Slovenian and Inline. prepareGreetingMail fills the names from s.tt and s.t. The command-line path passes the language it already works out, together with settings.picture.

An inline picture has to be a PNG, but the saved picture may be a bitmap. So I read the file with a size cap and keep it as it is if it starts with the PNG signature. Otherwise I decode it as lumora's bitmap and encode the pixels as PNG. Any of these steps can fail on an unreadable or foreign file, so outgoingGreeting now returns a Result with MailFailure::AttachmentUnreadable and writes into an out parameter. Every caller has to change. The command-line sender checks the Result, and mail merge's MailAccount probably needs the picture setting as well. In the Bitmap mode the file is only attached and never read, so it cannot fail. In Both mode it is shown and attached. Tests should pin down the setting parsing, where any unknown value gives Inline. They should also check that the sendmail message shows a PNG with the same pixels as the bitmap and no longer has a bitmap attachment.